When a script calls a native that the simulated world does not model, the call is checked against the game's table and answered with 0. Anything the native would write through its pointer parameters is left untouched. The caller then reads stale stack memory as if it were the game's answer. Such natives should write zeros into their out-parameters, sized as the game writes them, and the timeline should say that they did.

At present the reference table gives each native a row with its name, parameter letters and result kind. Nothing records which parameters are pointers the game writes through. Without that, the dispatcher for unsimulated natives can only return 0. A Hash* or a Vector3* keeps whatever the caller's stack held before the call. I want the header to declare a per-native string of out-parameter kinds: '4' for a 32-bit target (int*, float*, BOOL*, Hash*), 'V' for a vector of three floats eight bytes apart, and '.' for the rest. Natives with no such parameter get an empty view. Encoding the kinds separately from the existing parameter letters keeps those letters unchanged for the argument checks. The build step stores the string only when some letter is not '.'.

A test should pin down two things. A Hash* write touches only the low 32 bits, so a 64-bit slot that held 0xAAAA… ends up 0xAAAAAAAA00000000. For GET_ENTITY_MATRIX, all four vectors read zero, and no violation is reported. The world's dispatcher still needs a look, because it is what performs these writes. The timeline line should also mention the zeroed out-parameters.